Several source files, including the batch page policy tests, the batch page's short UTC formatting and the provisioned-records lookup code, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where the whole statement would fit on one line. Running the formatter on these files produces changes, so a formatting check would flag them, and any later edit to them would pick up unrelated whitespace noise. The wanted outcome is that these files come out exactly as the formatter writes them, with no change at all to behaviour or test expectations.

In this test file, the helper that builds a previously provisioned token assigns its PriorProvisioning on one line, and with the trailing comment giving the UTC date that line goes past the column limit. In the table-driven test, two of the "format started again" cases split their expected strings across two lines at a point the formatter would not choose. The "unknown result" case has a lambda whose single call to OnFormatResult sits on the same line as the braces, which is not how the formatter lays it out. None of these is a logic problem. The text just differs from what the formatter emits, so a format check would fail.

My plan is to accept the formatter's output and not hand-wrap anything. For the PriorProvisioning assignment, the formatter breaks after the equals sign and keeps the comment on the continuation line. The expected-string lists get re-packed so that the status string sits on the first line and "format started" wraps to the next. The lambda body moves onto its own line. I won't rename anything, reorder cases or touch the comment text.

The same pass covers the neighbouring files. ShortUtc's snprintf arguments need rewrapping. ShowPrior's signature now fits on one line. The timeout message in ProvisionedLookup::Impl and the ternary in DescribeLookup also need reflowing. Each of these is whitespace only. To verify, the tests should still pass with every expected string unchanged, such as "status 142 black desk-2 2026-12-13 04:35", and running the formatter again on these files should produce no further edits.